Case files for a run are written and read by building a full path from the run's folder name each time. If the folder's path stops naming the folder the run is using, because it was renamed, replaced or turned into a link, a save can land somewhere else or a load can pick up another folder's files. The rest of the scratch-file handling already works within the run's own folder. Saving initial values, loadings and loaded cases, and taking files back in, should do the same, while failure messages still name the full file path.

Today every writer in the case store takes a path. `save_initial_values`, `save_loading`, `place_loaded` and the rewrite loop in `remove_case` each build `scratch_file_path(folder, k, kind)` and pass it to `write_file` or `write_text`, which ends up handing it to `replace_file`. `take_files` does the same for reading, calling `files::read_records` with the built path. Each call resolves the folder name again from scratch. So whatever the name points at in that moment receives the file, and it may not be the folder the run started with.

The sibling scratch-file code already moves away from that. Deleting and shifting case files down now opens the run folder once through `open_run_folder` and works with `fstatat`, `unlinkat` and similar calls relative to that descriptor. The record reader is being split so a read can start from an opened descriptor instead of a path. If the case store keeps building paths, the run ends up half and half, and a case written by path could sit in a different place from the one the delete and move code acts on. I want all of it to go through the same opened folder.

So `write_file` and `write_text` should take the folder, the case number and the `ScratchKind` instead of a ready-made path. Inside, I open the run folder, then call `replace_file_at` on that descriptor with `scratch_file_name(k, kind)`, which is just the bare name. The full path is still worth building, but only for messages: `FileFailure::path` should keep reading like before, so a user sees where the failed file lives. I could have passed a descriptor into every caller instead, but that would spread descriptor handling through four methods. Keeping it inside `write_file` leaves the callers changed only in their arguments. `take_files` is different because it reads many files in one go. There I open the folder once and let the `kept` lambda capture it, calling `read_records_at` with the bare names.

The edge cases need care. If the folder cannot be opened, `write_file` must fail before writing anything. It should fill the failure with the full scratch path and `std::strerror(errno)`, read right after the failed open so `errno` is still that call's. An empty folder string means the current directory; that handling now lives in `open_run_folder`, and I should check it still behaves that way. In `take_files`, a failed open leaves a negative descriptor. I expect `read_records_at` then fails and every file counts as absent, but that needs checking rather than assuming. I also need `<cerrno>` and `<cstring>` for the error text, and the run-folder header.

Outside this file, `replace_file_at` and `read_records_at` have to exist with the signatures I call. `replace_file_at` must be an at-style companion to `replace_file` in the atomic-file code. `read_records_at` must be the record reader's descriptor entry point, built on the same shared body as `read_records`. It is worth a look whether `open_run_folder` hands back a fresh open of the name or a copy of a descriptor the run already holds. That decides how much it matters if the name is swapped partway through a run.

Tests should pin a few things down. Each save writes its file into the run folder under the expected name, and `take_files` reads them back unchanged. A save into a folder that does not exist fails, and its `FileFailure` names the full scratch path and gives a readable reason. The empty folder string still means the working directory. Where the run holds its folder, a test that renames the folder or swaps in a link after the run opens it should show files still going to the held folder.